The command entry points for slope fields, direction fields, 3D fields and contours, and the worksheet-running entry point, are reached through plotting and language headers. That mixes layers. They should be reachable from the commands layer only, with everything still building and behaving the same.

This bench file reaches the slope-field, direction-field and 3D-field commands through plotting/SlopeField.h, plotting/DirField.h and plotting/Field3D.h. It reaches worksheet reading through language/WorksheetReader.h. Those headers mix command-level work with plotting or parsing primitives. ProgramState also reaches into ExecuteCommands, StatementCheck and WorksheetReader to install the statement pipeline. So the language and plotting layers end up tied to command code. I want each command's entry point in its own header under commands, and worksheet running exposed from the commands side too. Then plotting and language stop depending upward.

Here that means including the new command headers plus commands/WorksheetRun.h instead of the old ones. I keep plotting/Contour.h and plotting/FieldTables.h, probably for the data types the bench still uses. GraphCommands, the plot tests, the graph tests and the other bench need the same swap. Statement-pipeline setup leaves ResetProgramState, so I still need to check where worksheet running installs it now. The existing bench and tests should build unchanged and give the same output. That shows the move changed no behaviour, including the muParser-guarded path when MATHSHEET_HAVE_MUPARSER is defined.